When a block of periods breaks across pages, whether the block's heading is drawn depends on a per-page "continued" mark. That mark is only set by hand at one page break in this routine, and looking at the following page can run past the last page. The heading should appear exactly once, on the page where the block begins, however the break arises.

Today `block` decides where the heading goes by reading `p.entry(page).continued` and `p.entry(page + 1).continued` directly. The flag is set only by the `p.markcontinued()` call that follows `p.pagefooter` and `p.newpage` inside the row loop. So continuation is tracked by a side effect at one call site. Any other break, such as the counting pushing the block's first period onto the next page, relies on someone remembering to mark it. `entry(page + 1)` also assumes that page's entry exists.

I want the pass to answer the question itself through a `continues(page)` query on `Pass`, and I want to drop the manual `markcontinued()` call here. The other option is to sprinkle more mark calls, but that keeps the fragility. This probably means `newpage` or the counting pass now records continuation, and `Pass` needs the new query. That still needs checking, along with any other callers of `markcontinued` or `.continued`. Tests should cover three things: a block that starts at a page foot (the heading stays alone), a block split mid-way (the heading appears only on its first page and the closing rule only on its last), and a block on the final page.